On the venue's distance axis, the floor's end can be labelled twice. In feet, a tick such as "60" is printed beside the end mark that already reads 60. A neighbouring tick like "59" can also crowd the mark and read as one figure with it. The floor's end should be named once, by its end mark, in both feet and metres, and all other ticks should stay.

Today `Venue::asseDistanze` drops a tick label only when two things hold at once. Its text must equal `lengthLabel(m_Lenght1)`, and `v` must lie within 1e-9 of `m_Lenght1`. `lengthLabel` converts to the display unit, but `m_Lenght1` is probably in metres. So in feet the text matches while the numbers differ, and the duplicate is printed. The check also never looks at neighbours, so a tick like "59" sits against the "60" mark.

I'll move the choice of labels into a free function next to `lengthLabel`, `tickLabels(length, step, floorEnd, x, height)`. It returns `RowLabel`s, so the logic can be tested without drawing. Each label's width comes from `PictureBox::textWidth`, and texts go through `etichettaText`, skipping any it rejects. A tick is left out when `v > 0` and either its text equals the end label, or its distance from `x(floorEnd)` is less than the wider of the two widths plus a 4-pixel gap. Tick 0 always stays. If `step` is 0 or less, the function returns nothing.

`asseDistanze` keeps drawing every tick mark. It then prints only what `tickLabels` returns, using `sb.printText`. The test sets `gFattFTm` to feet and to metres and covers floors of 60 ft, 197 ft and 18.3 m. It checks that the first label is "0", that at least five labels remain, that none equals the end label, and that each keeps the required distance from the mark. The test restores the factor at the end.